The committee pack PDF has two gaps. Its cover does not state the comparison's saving and break-even lines, so readers must turn to the results section to see the headline. Its tornado chart draws each bar in one alternating colour, which hides which side of the exact saving an input's low and high values fall on. The cover should lead with the saving, and tornado bars should show both sides.

Today the content struct's `Chart` holds only bars and a `base`. The renderer treats every chart the same way, filling each bar from `from` to `to` in `colours[index % 2]`. For the two-scenario charts that is fine. For the tornado, whose `base` is `compared.exactSavingPerProcedure`, the alternating colour carries no meaning. The cover also holds just label/value pairs, so the saving lines appear only on the results page.

I'll add a `Kind` to `Chart`, either scenarios or tornado, defaulting to scenarios. That lets the renderer split a tornado bar at the base, using one colour from the input's lower value to the base and another from the base to its higher value, and leaves the scenario bars as they are. Guessing the kind from `base` being non-zero would be fragile, because a tornado's base could be zero. For the cover I'll add a `summary` vector filled from the method's first section lines, which are the same lines the results section carries. The PDF prints the first summary line bold. The test should pin `pack.summary` equal to the results section's lines. The tornado header's positive percentage probably also wants an explicit "+".